Today a stray SIGUSR2 is only logged as "SIGUSR2 ignored". That means the only way to put a new build of the gateway binary into service is to stop it, and every connected player gets dropped. Operators want SIGUSR2 to hand the running gateway over to a fresh image of its own binary, started with the same command line. The new image should take over the listening sockets, the sessions and the state instead of starting afresh, so that an upgrade causes only a brief pause rather than an outage. SIGQUIT should stay ignored with a log line.

Right now the signal loop in main sends SIGQUIT and SIGUSR2 to one branch that logs "<name> ignored". The comment says why: SIGQUIT would dump core and SIGUSR2 would kill. I am giving SIGUSR2 a real job. Its case will call form.HandOver(), and SIGQUIT keeps its own "SIGQUIT ignored" warning. The form does the work: it stops accepting, writes the link out, saves state into a sealed memfd, closes clients with 1012, and then execves. So main only needs to give the form what it cannot get for itself.

The first thing is the command line. The new image is the binary at /proc/self/exe started with the same argv, so I pass the whole argv through SetImage. The second is the hand-over variable. I read it at the very top of main, before anything else looks at the environment, and pass it to InheritHandover before FormCreate so that FormCreate takes the state over instead of starting afresh. There is one edge case: signals that arrive during execve stay blocked. Once start-up and the console check succeed, and only when we were handed over, ReleaseHeldSignals delivers them. A held SIGUSR2 is dropped with a line, because a second hand-over in the middle of one makes no sense.

Other parts have to change too. The form needs the hand-over steps and a StartService that can take over. The front end needs to adopt a listener, pause accepting, and renumber connections. The engine probably has to refuse a new connection whose number collides with a kept session's handle. Metrics should count hand-overs that succeed, are refused, or fail, plus the pause. The existing signal test should no longer expect "SIGUSR2 ignored", and a separate hand-over test should check that sessions survive.